Generation parameters and shredding formulas go into the settings as-is, control characters included. A pasted newline or tab can split a line or garble the settings file. These fields should be rejected with a clear error that names the offending field, matching how other one-line inputs are checked.

Right now SaveGenerateDefaults stores the parameters after trimming them with Utf8Left, then calls SaveGroup. ApplyShredding copies the three formulas and their digit counts straight into settings_ and saves the Shredding group. Nothing in either path looks at the characters themselves. A line break or other C0/DEL/C1 control character typed into one of these fields ends up in the stored line. The project is adding a shared RequireNoControlChars helper, which throws EConvertError naming the field. I will call it at the top of both functions so the check runs before settings_ is touched and nothing partial gets saved.

For shredding I loop over kShredFormulaCount and label each formula by its one-based number ("Формула 1", and so on) so the error points at the right one. Callers of these functions probably need a look to confirm they already handle EConvertError. Tests should check three things: a newline in the parameters throws and leaves the saved settings unchanged, a C1 character in the second formula produces a message naming "Формула 2", and ordinary Cyrillic text passes.